A catalogue line has no way to carry its own flux density today. Everything after the epoch is kept as a free-text note, so a source the built-in flux scales don't know always ends up with "no flux density known". I want catalogue entries to be able to give a flux density at a frequency, a spectral index, a named flux scale and an angular size, written into the note as flux=JY@MHZ, index=, scale= and size=. Bad values should reject the line with a clear message. Whatever else the note says should stay with the entry.

Right now `ReadLine` copies the fifth field, if there is one, straight into `entry.Note`, so the catalogue entry carries only a name, a J2000 place and text. The radio-sky code already takes an optional `OwnFlux` documented as "a catalogue entry's flux". It uses that before falling back to `FluxScaleFor(sourceName)`. Nothing fills it from the catalogue yet. So `CatalogueEntry` needs an optional `OwnFlux`, and the reader has to pull it out of the note.

I'll keep the fields inside the note rather than adding fixed columns. Existing files keep loading, the note stays free-form, and the keys can come in any order. I walk the note comma by comma and trim each item. Items whose key is flux, index, scale or size are parsed and dropped from the note. Every other item, including one with an unknown key before '=', is joined back with ", ". That means spacing around commas in a note gets normalised, which is acceptable. The flux is set only if at least one flux field appeared, so a plain note leaves `Flux` empty.

Numbers go through `strtod`, and the whole text must be consumed and lie inside a range: Jy from 1e-6 to 1e8, MHz from 1 to 1e6, index from -10 to 10, size from 0 to 6000 arcminutes. `!(v >= low && v <= high)` also rejects NaN. A flux with no '@' fails, as does a frequency with no number. A scale must name something `FluxScaleFor` knows. Each failure returns a message naming the field and its value, so the line is skipped the way other bad lines already are.

The tests should pin down the following. A line with flux and index parses at its given place. A flux lacking a frequency is rejected with "flux \"12.5\": JY@MHZ". An unknown scale gives "no such flux scale". A negative size is rejected. A fuller test reads three entries. The first mixes note words with flux, index and size, and should give the note "quasar, bright" and the exact Jy, MHz, index and size. The second has only a scale and should get a flux with `Scale` "3C286". The third has a plain note, keeps it, and has no flux. Adding a member to `CatalogueEntry` also touches brace-initialised entries, such as the one passed to `SelectCatalogueEntry` in the selection test. I'll give it `std::nullopt` explicitly. Whether selecting an entry should carry its flux into the observation probably still needs a look elsewhere.